Writing the parameter-traits JSON dump makes its output folder with its own ad hoc directory creation. It should make folders the same way the other output paths in the project do now, so that every writer handles untrusted output locations consistently.

Today dumpParameterTraits creates the output directory itself. It skips creation when the parent path is empty or already exists, and otherwise calls juce::File::createDirectory. On failure it logs the shownPath message plus the JUCE error text and returns false. Other writers, such as the WAV export and the measurements file, are moving to PluginUntrustedFile::makeFolders. Keeping a separate createDirectory path here means parameter traits would make folders under different rules than every other output. So I replace the block with one call to makeFolders and keep the existing log line and the false return.

makeFolders returns a bool, so the JUCE error message is no longer available. I drop that second log line, as the export path does when it switches from firstLine of the error to a "cannot be made" message. I need to confirm that makeFolders returns true for a directory that already exists and for an empty parent path, which the old guard skipped explicitly. A test should cover three cases: the dump succeeding into a nested folder that does not exist, succeeding into an existing folder, and failing with the logged message when a folder cannot be made.